The vocabulary fuzzer checks only that a vocabulary the checks pass differs from itself in nothing. A vocabulary diff could therefore drop entries, miss a whole section, or label changes with the wrong side, and the fuzzer would still accept it, because an empty result against itself is what it expects. I want the fuzzer to also test the diff against a vocabulary with no entries, in both directions. Every guest OS, adapter and category must appear once as removed one way and once as added the other way, so that a diff that ignores a side or an entry aborts with a clear message.

Today, after a document passes the checks, the fuzz target calls diffVocabularies on the document against itself. It calls violated if any change comes back, naming the first change by sectionName, changeName and field. That property is easy to meet. A diff that returns nothing at all would pass it, as would one that skips a section or confuses Removed with Added. The header comment at the top of the file lists the properties the fuzzer holds, so it should grow to describe the new one too.

The obvious companion is a document with no entries. I build it by hand as a KXLDocument holding just the root, a vocabulary element and a container element under it. I expect that to be the minimal shape classifyVocabulary reads as empty, but I should confirm that an empty container is enough. Against it, the expected counts come from classifyVocabulary on the fuzzed document itself: guests.size(), adapters.size() and categories.size(). Diffing the document against the empty one should give exactly that many GuestOS, Adapter and Category changes of kind Removed. Diffing the empty one against the document should give the same counts of kind Added. I count per section and per kind, not in total, because a total would hide a diff that moves an entry to the wrong section or the wrong kind.

One subtlety is that the count assumes each classified entry yields exactly one change against nothing, with no per-field changes for a fresh entry. If diffVocabularies reports additions field by field, this property is wrong, so I need to check how it reports whole-entry adds and removes. Duplicate names within a section would also break the one-to-one count. I only run this after the self-diff check, inside the same branch where the vocabulary has passed the checks, so presumably duplicates are already rejected there. That is probably worth a look.

The message names the expected count, the section, the found count and the change kind. That way a crash report says which side and which section went wrong without a rerun.